The check that a byte stream is the numbered ArtDmx packets that were sent, whole and in order, lives in the benchmark peer. It belongs with those packets in tools/artnet_packets. Then other tools can use it, and it can be unit-tested there with the build and parse functions.

Today the benchmark peer declares ArtDmxStreamCheck in its header and defines Feed in its source. Feed appends the bytes to a pending buffer and parses whole numbered ArtDmx packets with ParseNumberedArtDmx. It counts gaps as lost and lower numbers as out of order. When there is no whole packet at a position, it skips ahead to the next Art-Net ID and counts the skipped bytes as stray. It holds back a tail that may be the start of an ID. Only the numbering format ties it to the peer, and that format already lives in artnet_packets. So I am moving the class there as NumberedArtDmxCheck, with next_sequence renamed next_number to match that library's wording. I am not keeping a wrapper in the peer. RunStream's reader loop is the user shown here; it needs the new type name, and its stop test becomes next_number() >= count. Any other user of the old name still needs a look.

The header comment of the peer should say the check now comes from artnet_packets. A test there should feed the stream in 3-byte pieces, so that packets and the ID itself get split. It should use packets 0, 1 and 3, then seven bytes that start an ID but are not one, then 4, then 1 again. The counts to pin down are four packets, one lost, one out of order, seven stray bytes and a next number of 5. A second case should pin that a held-back partial packet counts as stray until its rest arrives.